The counter helpers and the control runtime carry pieces that nothing uses. Those are an exact-equality counter check, a per-control stack index, and a "handler running" query on the form. They make the API look bigger than it is and invite exact floating-point comparisons. Trim them away, and keep every existing caller working.

Today the counter helpers each parse the label caption themselves with rt::textToDouble, even though counterValue already does exactly that. counterEquals compares a parsed double with ==. Probably no handler calls it, and exact equality on parsed text is brittle anyway, so I am dropping it from both the header and the implementation rather than keeping it around. counterAtMost and counterAtLeast keep their <= and >= semantics but go through counterValue, so parsing lives in one place.

In the runtime, Control, Label and Timer take a stackIndex that Form's constructor fills from a running counter. Image gets one too, and probably nothing reads stackIndex(). Form::handlerRunning is likely unused as well. I am removing the parameter, the field, the accessor and the counter loop, and Image's constructor needs the same signature change. Before deleting anything, I still need to search the project for remaining uses of counterEquals, stackIndex and handlerRunning. Tests should confirm that counterAtMost and counterAtLeast still give the same results at and around the boundary value, and that forms still build their labels, images and timers in design order.